The レポート tab shows which message of the chosen period is the longest, but that line is dead text. To read the message you have to go to the messages tab and hunt for it by number. The person view can already open its own longest message. The report should do the same.

A double click on the report's longest-message line should switch to the messages tab with only that message listed, selected and shown in the reader. The line should look openable under the pointer, with a tip. Any other line, or a period whose longest message has no characters, should open nothing.

Today `TForm1::OpenLongest` is the only way to jump to a single message. It bails out unless `personLongest_` is set. It switches `Tabs1` to `Messages1` and calls `ShowOnly` with a predicate that takes the first record matching the remembered one on number, user ID, character count, year, month, day, hour and minute. The report pane writes its text into a `ui::TextView` through `WriteReport` and knows nothing about which message its longest line refers to. `TextView` has no notion of a line that does something, so a double click there just falls through to `QAbstractScrollArea`.

I split the opening part out of `OpenLongest` into `OpenMessage(const MessageRecord&)`. `OpenLongest` then becomes a one-line guard around it, and the report can hand in its own record. `ReportPane` gets a constructor taking the memo and an open callback. It wires `memo_.OnOpenLine` to call that callback with a kept `longest_`. In `Show` it takes `longest_` from `result.Source.Report.LongestMessage`. It marks the line at `Count() - kLongestLineFromEnd`, because the report's tail has a fixed layout, and counting from the end is simpler and less fragile than searching the text for the label. I could have made the memo a rich-text browser with a link. But `TextView` is our own fixed-width, zoomable view, so I give it a small, general facility instead. `SetOpenableLine(line, tip)`, `OpenableLine()` and the `OnOpenLine` callback carry no knowledge of reports.

Inside `TextView`, mouse tracking on the viewport is turned on only while a line is openable, so the pointer is not followed for nothing. `mouseMoveEvent` switches between a pointing hand with the tip and the I-beam with no tip, depending on whether the pointer's line is the openable one. `mouseDoubleClickEvent` acts only on the left button, when lines exist, the position maps to that line and a callback is set. Otherwise it defers to the base class. `LinesCleared` resets the openable line, so clearing or refilling the report never leaves a stale target. That matters because `Show` begins by clearing.

The edge cases come first. A longest message with `CharCount` zero is the report's line of zeros and must open nothing. A report shorter than `kLongestLineFromEnd` lines must not underflow the index. Several messages can share the matching fields, which is why the predicate keeps its `found` flag and takes only the first. The switch of tab has to happen inside `OpenMessage`, as it does now.

The test should cover the whole period set plus a couple of years, since each period has a different longest message. For each: choose the period, show the report tab, and let events run so the lines are in. Assert that an openable line exists and that it begins with the longest-message label. A double click on line 0 must leave the report tab current. A double click on the marked line must make the messages view current, list exactly the expected number, select row 0, and show a reader header starting with the zero-padded number and a slash. While here, I tighten the existing reader checks to the log's padded header, the first to the full line with both numbers padded and the fields in their columns, instead of a bare leading number.